On the main menu, the package preview picture in the left frame is often drawn at the wrong size or position. This is worst right after start-up and after the window is resized or reshaped. A picture that arrives before the frame has been laid out ends up centred in a frame of no size. After a relayout it does not re-fit the new frame.

The preview should always keep its proportions and fill either the frame's width or its height, whatever the window shape. It should work for wide, tall and ordinary windows alike, so the menu looks right without the user having to pick another item.

Today MainMenuScreen relies on TwoFramesStyleScreen::Layout to size the frames. The preview is fitted only when ShowInFrame is called with it. That happens when the asynchronously loaded picture arrives or an item is chosen. If that happens before the first layout, the frame's content rect has no size, so the picture is centred in nothing. A later relayout, triggered by a new layout width and height, resizes the frame but leaves the picture's rect as it was.

The fix I want is to override Layout in MainMenuScreen. It first runs the base two-frame layout, and then, if shownPicture is set, calls ShowInFrame(shownPicture) again so the fit is worked out against the fresh content rect. I could instead make the frame container refit its content on every layout. That would change behaviour for every two-frame screen and every kind of content, though. Refitting only the picture this screen owns keeps the change local. The null check covers the case where layout happens before any picture is shown.

The test should start the app and answer the start-up dialogs. It should then find the MainMenuScreen layer and pump frames until AsyncImageLoader reports nothing pending or finished, so the picture is really in place. After that it forces relayouts at three shapes: 1600x1200, a very wide 2560x1000 and a tall 1200x1600. For each shape it checks four things. Frame 0's content element is the shown picture. The shown rect matches the content rect in width or height. It never exceeds the content rect in either direction. Its aspect ratio matches the texture's, as queried with SDL_QueryTexture, to within 0.01. This needs accessors for the container and the shown picture, and the test file needs the loader and vertical container headers.